The battery reading ignores the kernel's charge start threshold and the firmware's charge behaviour setting. So a battery parked between a start threshold and the end limit, or one whose charging is inhibited, is not recognised. We want both read and shown correctly.

Right now the record keys in this header cover the charge limit (the percent where charging stops) and the kernel's charge status. Nothing carries the threshold below which charging resumes, or what the firmware has been told to do with the charger. As a result, heldAtChargeLimit only accepts a percentage within kHeldBelowLimit of the limit. A laptop sitting at 60% with a start threshold of 50 looks like an unexplained stop. An inhibit-charge setting is invisible too.

I am adding two keys next to kChargeLimitKey. One holds the start percent. The other holds a ChargeBehaviour stored as a number, following the pattern kChargeStatusKey already uses rather than storing text. The sysfs reader fills them from charge_control_start_threshold and the bracketed choice in charge_behaviour. The reading decodes them. A start threshold counts only when it is above 0 and below a valid limit. Behaviour values other than inhibit or force-discharge are read as auto. Tests should pin down the parser's bracket forms, garbled input, and the held and paused outcomes.